A change and its operation-log entry are saved separately today. The change commits first and its entry is written afterwards, so another program can find the change with no entry. If that program locks the book or the log table at that moment, the user is asked to wait for something already saved, and pressing 取消 there does nothing. Adding a material writes its own entry outside the frame in the same after-the-fact way. I want each change and its entry saved as one: both kept, or neither. Stopping the save or cancelling a lock wait should then undo both.

The change frame, run_framed, begins a transaction, runs the work and commits. Then it writes the log entry in a transaction of its own, or inside the caller's when own_transaction is 0. Since the change is already saved by then, the frame goes to some length to make that second step unstoppable. It passes a stoppable flag down to begin and change_attempts, so a cancelled lock wait is ignored. It also uses an unticked guard to hold back the connection's work tick while the entry is written. add_shipin_info goes further still: it runs the change with no log at all and then calls write_caozuo_jilu itself, because its log text needs the new row's id.

The root problem is that two separate commits make one logical save. Everything odd follows from that gap. Another program can see a change without its entry. A lock held on the book's write lock, or on caozuo_jilu on a server, stalls the user after the point of no return. The wait's 取消 has to be swallowed, because rolling back is no longer possible. Patching the symptoms, for example by retrying the entry harder, keeps the gap open. Moving the entry inside the change's own transaction, after the work and before the commit, closes it. There is then nothing after the commit to wait for or ask about. The stoppable parameter and the unticked class lose their purpose and can go, so run_change and run_delete stop passing true.

add_shipin_info is the awkward case, because the log text depends on the id known only once the row is in. Rather than keep a special after-commit path, I'll have the work fill a local std::optional<log_spec> once the row is written, and pass that same object to run_change. The frame takes the log by const reference and reads it only after the work returns, so it sees the text the work set. A refusal leaves it empty and nothing is logged.

Several edge cases follow. Inside the caller's transaction (own_transaction 0), the entry now rides in the caller's transaction and is committed or rolled back with it. A purchase that adds a stock-in should leave both rows and both entries. A delete cancelled in its lock wait must report text_delete_wait_stopped and leave the row in place with no entry. The save progress is now a single progress for the whole save, with the entry's statements among its asks. The MaterialCopies test that gave the log its own progress has to change: it should expect exactly one progress made. The header comments for set_save_progress, log_spec and the change frame need rewording to say the entry is written before the commit. asked_progress, currently private to the server-changes test, moves to a shared support header so the log tests can use it too.

The tests should check three things. First, for each kind of logged change, another connection looking at commit time already counts the change's rows and its entries. A lock taken right after by that connection triggers no lock-wait ask. Second, with the log held before the change starts, the change waits through the lock-wait progress, and nothing is visible to the other connection meanwhile. Letting go saves both; 取消 saves neither, gives the matching stopped text, and leaves no open transaction. Third, stopping the save progress at each ask in turn, up to the first run that finishes without a stop, must give either text_save_stopped with no row and no entry, or result_ok with one of each.

I'll also reword the existing after-the-commit test's description: it is now about the change staying saved with its entry, not about an entry written later.